Renewing an authority can give it an end date earlier than the certificates in force that it signed, and nothing warns about this. Clients then reject those certificates. The expiry dates an authority's record holds need to be readable as real times, so that the renewal can ask first.

ReadRecord already turns each line of an authority's OpenSSL record into a RecordEntry, and FindEntry looks one up by serial. The end times in those lines are only text, probably kept as written. To compare them with the end that a renewal would give the authority, as SignedEndAfterIssuerQuestion does, I need them as time_t. I am adding a small parser beside ReadRecord rather than calling into OpenSSL's ASN1 time code. The record format is fixed and narrow, and a plain optional result lets a caller skip a line it cannot read.

The parser accepts 13 characters (UTCTime) or 15 (GeneralizedTime). The text must end in 'Z' and contain only digits before it. Two-digit years follow RFC 5280: 50 to 99 map to 1950 to 1999, the rest to 20xx. The parts are converted with timegm, so the time is read as UTC, not local time. timegm is not standard C++, so the platforms we build on still need a look. Tests should pin both forms, the 49/50 year boundary, and a rejected wrong length, missing 'Z' and non-digit text.